If 停止 is pressed while a copy run is in its description hyperlink pass, the run should end the way any stopped run does. No package should be written, the item rows stay as they were, and no completion is reported. The log should not claim the pass finished or that files are being written.

The hyperlink pass can now report how it ended: done, gave up, or stopped. The description tests show that a stop logs only the starting line and leaves the text untouched. What I still need to pin down is what CopyRun does with that outcome. If the run treats a stopped pass like a finished one, it could go straight on to write items.csv after the user asked it to stop. That would be a surprising half-finished package. I still need to check how CopyRun currently consumes the pass result and whether it checks the stop flag before writing the package.

For the test, I set the policy to Remove and add two rows with hrefs. I hook the run log so that stop() fires as soon as the 正在进行描述超链接处理 line appears. That is deterministic and needs no timing. The assertions are:
- packageWritten() is false and no items.csv exists;
- the row count is still 2;
- there are no completions;
- running states go true then false;
- neither 描述超链接处理完毕 nor 正在写文件 appears in the log.